The commit benchmark carries its own copy of the whole Ostra table plumbing. That copy covers the disk manager, the header interface, the table-def manager, record and index managers, the hand-built record layout and the begin/commit sequence, all wired up inline in one class. Other benchmarks need the same setup, and keeping one private copy per benchmark means they drift apart whenever the storage engine changes. The benchmark should use a shared helper for building and driving an Ostra table. It should measure the same work as today, report where its temporary databases live, and read more simply.

Today the benchmark defines a local class, TOstraTable. Its constructor creates a database file through a throwaway TDiskMgr and opens it with a fixed PageSize. It then opens a TDiskIOInterface for the table headers, opens a TDiskTableDefMgr at address 3 * PageSize, and creates and opens the "Customers" definition built by TableDef(). Finally it wires up TRecordMgr and TIndexManager. Begin() takes the write lock and reads the header. Insert() hand-packs the record bytes: in-use flag, owner word, logical number, field data, size marker and null flags. It checks for a duplicate key with FullIndexSearch before adding the record and inserting the key. Commit() writes the index headers and the table header, then calls DiskCommit. That is a great deal of engine detail living in a benchmark file, and it is exactly what any other table-level benchmark would need again.

So I'm moving that plumbing into a shared helper, TOstraBenchTable in bench/support, and keeping the benchmark down to what it measures. A table is described declaratively: a name, a vector of fields (name, type, optional size) and a vector of indexes (name, fields, unique). NewTable(Path) then becomes a single constructor call with ID Integer, NAME String(41), SCORE Integer and a unique ixID on ID, matching what TableDef() builds now. Record building goes through NewRecord, SetInteger and SetString by field index. Insert is a small free function that fills those three fields and calls the helper's Insert. The helper is expected to keep the check-key-then-add order, and I'll confirm that when reviewing it. Begin becomes BeginWrite and Commit keeps its name. The count check calls Index(0).GetRecordCount(true) directly instead of going through a Count() wrapper.

I considered leaving the class in place and only trimming it, but that doesn't fix the duplication. Another benchmark that needs a table would copy it again. A shared helper also lets TBenchFolder live in the same support header. The folder gets a clearer prefix, "ostra-bench-commit", and is registered once with benchmark::AddCustomContext so the run's output says where the files went. I guard the registration with a function-local static so it happens only on the first Folder() call. All of this removes a long list of engine includes, plus cstring, filesystem, system_error and stdlib.h. I add stdexcept, because runtime_error is now thrown from the SQLite side.

The SQLite side has the same open-and-create sequence written twice, so I'm folding it into OpenSQLite(Path, JournalMode). That changes one behaviour. SQLiteCommit used to call SkipWithError and break when sqlite3_open failed, and SQLiteCommit1Row used to call it and return. Now a failure throws runtime_error. Google Benchmark doesn't report that as a skip, so it probably aborts the run instead. For a local temp file I accept that, since the failure means the environment is broken anyway. In the single-row loop I also fold the ++row into the InsertRow call. The count reaches the same value either way.

I'm also regrouping the function definitions so each Ostra and SQLite variant sits next to its sibling. This matters only for reading: the BENCHMARK registrations stay where they are, so the run order is unchanged.

To verify, every benchmark should still pass its count check: 1000 rows per iteration for the bulk case, and the row counter for the single-row case. The commit timing should still cover only Commit(), with the table built and torn down while timing is paused. Ostra numbers should not move noticeably, because the helper does the same disk, header, record and index work.